The Qt view tests each carry their own glue. They have their own lookup of a named component on a form, their own fiddly style-option arithmetic to click a tool button's drop-down arrow, and their own test main pulled from an old support header. Other GUI tests, such as the watch tests and the label-click work now coming in, need the same pieces. The tests should share one GUI test support header so the helpers stay in one place and behave the same everywhere.

Right now the view test fixture's `Find<T>` does a `dynamic_cast` on `Form->FindComponent(name)`, expects a non-null result with the name as the failure message, and returns it. The drop-down test builds a `QStyleOptionToolButton` by hand: it sets the `SC_ToolButtonMenu` subcontrol and the `MenuButtonPopup`/`HasMenu` features, asks the style for the arrow rect, and clicks its centre. `main` calls `xo::test::RunWithQtView` from `support/QtTestMain.h`. None of this is specific to the view tests. The watch test uses the same main, and new tests will click labels and menu arrows too.

I'll point both test files at `tests/gui/QtTestSupport.h` and use its `xo::gui` helpers. `Find<T>` becomes a thin call to `gui::Owned<T>(Form, name)`. The arrow click becomes `gui::ClickDropDownArrow(button)`. `main` calls `gui::RunTestsWithView`. The shared lookup should keep reporting the missing name on failure, as the old `EXPECT_NE` did, and I'll check that it does. I'm keeping `Find` in the fixture so the many existing call sites stay as they are. The popup test must still see `pmLanguagesPopup` as the only call and the menu not yet shown during the popup. That confirms the helper hits the arrow part and not the button body. Whether anything else still includes the old header needs a look before it can go.